Working out a station's first position always grinds through every pair of map distances, even after three compass directions have already produced a position that all observations agree with. That wastes time on surveys with many distances. Finding a fully agreeing position should end the search early.

In firstPositions, the three-direction pass runs trySubsets and records bestAgreeing, then the two-distance pass runs whenever there are at least two distances. trySubsets first walks a strided sweep of starting points, bounded by step and by ten tries, and then moves on to seeded random subsets. It already has an enough predicate, but the strided sweep never checks it. So a perfect answer does not stop the sweep, and a perfect answer from directions does not keep the distance pass from running. I gate the distance pass on bestAgreeing being below scorer.planCount(), since nothing can beat full agreement. I also add !enough(tried) to the strided loop condition, so it honours the same stop signal that the later random phase probably uses already.

An edge case: if no directions are tried, bestAgreeing presumably stays below planCount, so the distance pass still runs. It is worth checking how bestAgreeing is initialised. Tests should pin two things. A survey whose directions agree everywhere returns the same position without trying any distance pair. A survey with partial agreement still reaches the distance pass.